The HiDPI artwork test skips itself entirely at 100 %, so its seam check never runs at the base scale. Meanwhile a separate 100 % test checks the same thing, that every bear and balloon's margin is exactly the sky behind it, in a different way. The seam check also compares against one fixed sky colour, though the sky behind a picture is whatever the background paints there. I want one seam check that runs at every scale ctest uses, including 100 %. It should compare each margin pixel to the background actually drawn behind it, and be exact wherever device pixels are whole.

Right now initTestCase opens the window, reads devicePixelRatioF into scale_, and skips the whole test case when the scale is at most 1. noSeamShowsAroundAnyPicture walks every device pixel in each picture's one-pixel margin, skipping the ones inside the picture's inner box. It accepts a pixel if each channel is within 1 of a single constant, kSky (0xFF8ECDF0). That works only if the sky is flat there. It also allows a one-step slack even at 200 % and 300 %, where nothing straddles a device pixel and the match could be exact.

The 100 % coverage lives in another test, everyBearAndBalloonMarginIsTheSkyBehindIt. It compares the margin pixel for pixel against a rendered background and against the sky. So the seam question is split across two files with two different ideas of what "the sky" is. I want a single check in this file that runs at 1, 1.25, 1.5, 2 and 3, and I'll drop the duplicate from the 100 % test. That file's header comment should point here.

For the reference colour, I'll render the background picture once in initTestCase at scale_ and keep it as background_. The renderedAt helper the full-resolution test already uses, with kBackgroundPicture, should do this. The expected colour for each margin pixel is then background_.pixel(x, y) at the same device coordinates as the grab. That replaces kSky, which can go away. I'm assuming the background picture is placed at the window origin so that device coordinates line up. The flower row in the full-resolution test uses position (0, 0), which suggests it is, but I should confirm.

The tolerance depends on the scale. At whole scales (1, 2, 3) every logical edge lands on a device-pixel boundary, so the margin must match exactly and the tolerance is 0. At 1.25 and 1.5 an edge can fall inside a device pixel. That pixel blends the picture's transparent edge with the sky, and rounding can move a channel by one step, so the tolerance is 1. I'll test for a whole scale with qFuzzyCompare(scale_, std::round(scale_)) rather than plain ==, so a ratio that is almost whole still counts as whole.

Removing the skip from initTestCase means everyPictureIsDrawnAtFullResolution would now run at 100 %. There its comparison against a stretched 100 % bitmap means nothing, because the stretched picture is the picture itself. So that one test needs its own QSKIP when scale_ is at most 1. The failure message should give both the shown colour and the expected sky colour at that pixel, since the expected colour now varies by position. The file header changes too: it now covers 100 %, and only the resolution and proportion claims are about scales above 100 %.

The test should pin down that, at every ctest scale, no margin pixel of any bear or balloon differs from the rendered background at that spot. It must match exactly at whole scales and within one step at fractional ones. I should check that the ctest registration actually adds a QT_SCALE_FACTOR=1 run, or at least one with no factor set. Otherwise the 100 % case this is meant to cover would never run.